WireReader and RecordDecoder each have their own code for type-mismatch errors and for building coding paths like "items[3]". The copies can drift apart. Both decoders should report the same error wording and path format from one shared place.

Today WireReader builds an array element's path itself by concatenating pathOf(key), "[", the index and "]". It also declares a private static mismatch for its type errors. RecordDecoder keeps its own anonymous-namespace describe, displayPath and mismatch, plus its own JSON parse wrapper and exact-integer check. Two copies of the error text mean a wording fix in one decoder silently leaves the other behind. I am pulling these into a shared json_checks header that both decoders use. In WireReader I drop the static mismatch declaration and build element paths through json_checks::elementPath.

The WireReader source file probably still calls its own mismatch, and those calls need switching to json_checks::mismatch. Its pathOf may also be able to use memberPath; that still needs a look. The main edge case is an empty base path. The shared helpers must produce exactly the strings the old code did: "key[i]" for elements and "the top level" when the path is empty. Tests should pin down the element path text for nested arrays. They should also check that the same malformed input yields the same message from both decoders.